Numbered names such as "Pompa #3" need firmer rules. Renumbering an item should replace its old number, not add a second one. A name made only of digits should become just the new number. Text before the number should be taken up to the last hash, so names that contain a hash stay whole. Number sorting should read values like "1 000,5" correctly and compare both sides as text when either side is not a number. These rules should be covered by tests.

TextBeforeHash already strips a trailing "#n" and trims, and returns an empty string for "12 #3". I want its cut to fall at the last hash, so "a#b#2" keeps "a#b". Building a numbered name, probably through NameWithNumber, should reuse that stripping. "Pompa #3" with 4 becomes "Pompa #4", with two spaces, so I pin that exact string. A number of 0 gives "Pompa  #" with no digits. A digits-only base such as "12" yields just "5". The stripped text must come back as "Pompa", so building a name and then stripping it round-trips.

For CompareForSort, the existing checks already show that text mode puts "9" after "10". The first flag probably selects numeric comparison, and the second probably selects the direction. With the second flag false, the existing case and the new "1 000,5" versus "999" case both fit a descending order, but I still need to confirm that in the implementation. The numeric path must parse a space as a thousands separator and a comma as the decimal mark. Parsing per side and falling back only one side would mix numbers with text. Instead, if either value fails to parse, both are compared as text, so "10" sorts before "9a". The tests should pin each of these cases.